Building a file-list index checks each name against the name table before adding it, so every file costs a lookup plus an insert. Names also go in before the whole layout is known to be valid. Duplicate names must still resolve to the first file in stream order, at lower cost.

Right now FileList_IndexMake fills index->Names inside the per-file loop. For each member it calls HashTable_MemberFindByKey and only calls HashTable_Add when the name is new, so the first occurrence wins. That is two hash operations per file. The table is also filled while entries are still being validated, and a refused layout relies on ClearIndex to undo the partial table. I want a single insert per file, done only once the layout has been accepted and just before returning 1.

HashTable_Add probably lets the most recent insert of a key shadow earlier ones, though that still needs a check. If so, I can walk index->Entries from the last index down to zero and add each name, so the surviving mapping for a repeated name is the lowest index, which is the first in stream order. I keep the find-first check out of the loop because it is the cost I am trying to remove. A test should pin two things: a repeated name resolves to its earliest entry, and a refused layout leaves the name table empty.